Textured quads drawn with additive blending (one plus one), such as glows from textures without alpha, are never trimmed to their texture's visible area. Every black margin still costs the software renderer a fragment, even though adding black changes nothing. These quads should be cut down to the texels that are not black, just as source-alpha quads are cut to their non-transparent texels. The visible result must stay the same, and the test should cover the no-alpha case.

Today the hull finder gives up on any format without an alpha mask. The draw path asks for a hull only when a quad is textured and skipClear holds. So a 565 glow added with ONE/ONE is drawn whole. Black texels are exactly what leaves no mark when added, so for a texture without alpha I can build the same octagon from the colour bits instead of the alpha bits. I will mark the hull as bounding colour, and use it only when the blend actually adds. A colour hull must never trim a source-alpha draw, and an alpha hull must never trim an additive one. I prefer this to a separate hull type, because the octagon code is unchanged and only the mask it tests differs.

The border rule still applies: a visible texel on the edge makes the hull unusable. I also need to check that the quad does not show texels too small. Otherwise the rasteriser's snapping of the new corners could reach past the quarter-texel margin. That check needs the positions before trimming, and they must be placed again after it. In the test, HullOf takes a withAlpha flag. With it off, it fills black 565 texels (format index 0) and makes the listed ones white. The test should pin down that such a quad still loses a point near a corner, far from any non-black texel.